With units coming and going, the simulator's request record names the unit that recognised each request, but it does not say when. A host that drives a slot cannot tell from the record whether a request reached a unit soon after it was put on the slot, or late in its presence. Each recorded request should carry the time its last byte arrived, and how long that was after its own unit arrived. The --record output should show that delay in milliseconds next to the unit, and the unit tests should check that the stamps lie where the host saw them.

Right now RequestRecord has the code, the payload and the unit. In Requests() the unit of the unit on the slot is stamped on the live machine's records. In Arrive(), pastRequests stamps the leaving unit on its records. Nothing says when a request came in relative to its unit. The come-and-go test, RequestsCarryTheirUnit, checks the count of units and the replies, and that there are two requests and that they belong to units 1 and 3. The record line is "unit 2: 02".

I'll add two fields to RequestRecord. `at` is when the last byte arrived; the loader machine probably has to fill it at line time when pacing is on, and I still need to check that. `afterArrival` is the delay from the unit's arrival. For the second one I want to store a single `unitArrived` time in Impl. Start() sets it when it creates the first machine, and Arrive() resets it when it creates each new one. When records move into pastRequests, or are copied out in Requests(), afterArrival is computed as at minus unitArrived. I could instead have the machine track its own birth time. But Impl already owns the moment a unit is put on the slot, and stamping at the same two places where the unit is stamped keeps the two in step. One ordering matters in Arrive(): the leaving unit's records have to be stamped before unitArrived moves on. When units do not come and go, the delay is measured from Start().

The test has to bound both stamps using only times the host sees. For unit 1, `at` lies between just before the write and the moment the reply is read, and afterArrival lies between zero and the answer time minus a time taken before Start(). For unit 3 the arrival time is not seen directly. So I restructure the wait loop: I take a timestamp before each look, and keep the last one that did not yet find unit 3 present. Unit 3 arrived after that look began. So afterArrival is at most thirdAnswered minus notYet, and `at` is between the moment the loop saw unit 3 and the moment the third reply came back. The loop still gives up after the 5 s deadline, and the ASSERT on UnitsSoFar catches a timeout.

Elsewhere, the simulator program's WriteRecord prints "unit N at X.X ms: " with one decimal, and its help text and comment say the same. The program test parses that form with sscanf and bounds the milliseconds. The benchmark's PacedInstruments::Start also takes extra command-line arguments, so runs can pass --come-and-go or --record.